The length chord finder gives the same chord as the all-pairs search, but it does so awkwardly. After comparing the hull vertices it has to build partner lists and next-occurrence tables and walk the whole point list again just to decide which of several equally long pairs comes first. I want it to return exactly the same chord, including the same indices among ties and duplicate points, with less scratch memory and a simpler tie rule that can be stated and checked directly.

Today the finder keeps the leftmost and rightmost point of each row, with per-row vertex bookkeeping, builds their convex hull and compares hull vertices pairwise for the largest squared distance. To match the all-pairs order among ties, it then fills m_partnerStart, m_partners and m_nextOccurrence and walks the point list once more to find the first tied pair. That is a second linear pass and three extra scratch arrays, used only for tie-breaking.

The all-pairs search visits a ascending and, for each a, b ascending, and replaces only on a strictly larger distance. So the winning a is the earliest index whose point is an end of some longest pair. Every partner of that point must first occur after it, or that partner would have been an earlier a. The winning b is then the first occurrence of the nearest such partner. This means the answer is the least (a, b) over the tied hull vertex pairs, each end taken at its first occurrence. If every candidate carries the index where its point first appears, the pairwise hull comparison can pick the winner directly, and the second walk goes away. I store that index next to the point, and record it per row in m_rowMinFirst and m_rowMaxFirst, which replace the vertex arrays. The row scan has to keep the earlier index when a later point equals the current row minimum or maximum.

The cases to watch are count < 2 giving {0, 0, 0}, all points identical giving (0, 1), and repeated points in general. Tests should compare against a brute-force all-pairs search on random sets with many duplicates and many tied diameters, such as squares and symmetric shapes, and check the exact indices, not just the length.